When an operation runs past its deadline, the failure is reported as whatever error the cancelled operation threw, probably a cancellation error, instead of saying the deadline passed. That makes timeouts hard to tell apart from real failures. Separately, the hold summary should report how long opening all the held connections took, so slow setup is visible.

WithDeadline races caught(op) against a steady_timer with the || operator. caught probably stores any exception from op into error rather than letting it escape. When the timer wins, op is cancelled, and the cancellation likely surfaces inside caught as an exception that ends up in error. The present code checks error before result.index(), so a timed-out operation rethrows that cancellation exception and "deadline passed" is never reached. The fix is to check the index first: if the timer finished, throw "deadline passed" no matter what error holds. Only when op finished do I rethrow its stored error. I don't want to clear error or filter out specific cancellation codes. Ordering the checks is simpler and covers any exception the cancelled op might raise. A test should force a timeout and assert the message text, and also check that a genuine failure before the deadline still rethrows its own error.

For Hold, I record Clock::now() before spawning the workers. After ioc.run() returns, I print the elapsed seconds with one decimal in the existing "hold ... ok ..." line. Anything that parses that line probably needs a look.